The player tells one object about everything: window state such as labels, buttons and messages, and also view drawing such as cursor, keyboard, circle, staff row and redraw. Anything that only draws has to implement the window calls as well. Split the two so each part can be served separately.

Today PlaySled holds a single PlayerEvents pointer, with a do-nothing fallback, and every notification goes through it. That interface mixes window concerns like ShowRepeatLabel, MakeSound_Bot_show and tellUser with view concerns like MovePlayCursor, DrawKeys and redrawViews. The load window's LoadHost only paints, yet it has to pose as a full PlayerEvents. The main window forwards redrawViews to its surface itself. I want the view calls on a separate PlayerViews interface. PlaySled gets a second pointer with its own fallback, set through setViews and reached through views(), mirroring events(). Keeping the fallback pattern means a null pointer still means nothing is told for either side.

Elsewhere, BackgroundPlayer needs a PlayerViews& to hand to the sled. QueuedPlayerEvents splits into an events half and a views half. LoadHost becomes a PlayerViews and is set with setViews. FakeHost implements both interfaces and is registered twice. The main window uses a view set instead of drawing itself. Tests should pin down that cursor and keyboard calls arrive at the views target and not at events. They should also check that an unset views pointer is harmless.